The fast path for counted `for` loops accepts any single-operand start expression in `c = a`. It should apply only when `a` is a constant (number or string) or a designator. Any other lone operand should go through the general loop build, so that starts the fast path was not designed for are not taken by it.

Today BuildCountedFor takes the init's right side `start` and checks only that it is an Expr with exactly one child. Whatever that child is, the counted form is used: a is built and checked up front, and the three statements are left for the loop to make when it first runs. The contract promises that none of them can fail then, which probably holds only for a start that is a literal or a plain designator. Any other lone operand kind slips through.

I will look at `start->Child(0)` and return false unless it is a Number, String or Dsgn node. This check goes right after the existing `start` check and before anything is noted or built, so "false, with nothing built" still holds. I prefer an allow-list to rejecting known-bad kinds, because new node kinds then default to the general path. The header comment on BuildCountedFor should say "a a constant or a designator" instead of "a one operand". Tests should check that number, string and variable starts still take the counted form and that any other single operand falls back to BuildFor's general handling.